The tests for files whose header announces more audio than they hold cover only FLAC. A WAV or AIFF file whose sound data chunk claims far more bytes than follow, or one cut off half way like a broken download, is never exercised. The reader's early-end report and its announced length could be wrong for these containers without anything noticing. The shared test helper should write the same 48000-frame stereo file as WAV or AIFF as well as FLAC, picked by the file name, and should be able to make it lie or cut it short in each container.

Today the helper writes 48000 stereo frames of 16-bit FLAC through sf_open. It reads the bytes back and asserts they begin with "fLaC". When lying, it sets the low 36 bits of the STREAMINFO total-sample field to all ones by patching bytes 21 to 25. It then writes the file out again, whole or cut to half its size. So the reader's "not the N its header announces" text and its endedEarly flag are only ever checked against a FLAC header. WAV and AIFF are probably handled differently inside libsndfile, which measures a regular file and reports only what it holds. The header's own size field is what a lie has to be caught against, so these containers need their own cases.

I will let the path's extension choose the container: ".flac" gives FLAC, ".aiff" gives AIFF, and anything else gives WAV, all in PCM_16. The frame writing and the cut stay common to every format. Only the lie differs. For FLAC I keep the STREAMINFO patch and the "fLaC" check, which now runs only when lying. For WAV and AIFF I find the chunk by name, "data" or "SSND", assert that it is there, and overwrite the four size bytes that follow with 2^31 − 1. Those bytes are little-endian in WAV and big-endian in AIFF. I could patch fixed offsets instead, but libsndfile's header layout for WAV and AIFF is not something I want to hard-code, and searching for the first occurrence finds the header chunk before any sample data. I keep 2^31 − 1 rather than all ones so the size stays a plausible positive 32-bit value.

The helper gets a new name, and the callers in the reader tests must follow. The case table grows to include honest, lying and cut WAV and AIFF files. The announced counts differ between the two: 536870911 frames for WAV, and 536870909 for AIFF, since SSND's size also covers its offset and block-size words. I have not added lying-and-cut cases for WAV and AIFF, because the half cut would fall inside the patched length anyway.

The tests should pin down several things. An honest file of either kind does not end early. A lying one reads exactly 48000 frames and names the header's count in endedEarlyText. A cut one reports the 48000 its header gives. For lying WAV and AIFF, announcedFrames should be 48000, what the file holds, because that figure feeds progress and the output's header.